In the workspace bar, the group and type selectors get squeezed or capped when the window is narrow or a name is long. The closed selector can cut off the current entry, including its record count, and the drop-down list can open too narrow to read the full entries. Each selector should show its current entry whole, name and count, at any window width. Only a very long name should be elided in the closed box, and the open list should always show every entry in full. Also, pressing Escape in a search box that has text in it should clear the box.

Today makeSelector gives each combo box a fixed range, a minimum width of 150 and a maximum of 280, plus AdjustToContents. In the constructor both selectors are added to the horizontal layout with stretch 1. So the layout treats them as stretchable fields. When the bar narrows, it can shrink them down to 150, which is below the width of a name like "Engineering Operations" with its count. The list view has no minimum width of its own, so it tends to open no wider than the box. Entries that carry "(n)" counts get clipped exactly where the count sits.

My plan is to drop the stretch and make the size policy Minimum horizontally and Fixed vertically. That way the layout may grow a selector but never shrink it below its hint. I won't leave a static minimum in makeSelector, because the right width depends on what's in the selector. Instead a helper, fitSelectorToEntries, runs after each fill. It sets the minimum width to the sizeHint, which AdjustToContents computes from the longest entry. It caps that at a maximum of 320. Names longer than that cap are elided in the closed box. That is a deliberate bound so one absurd name can't push the search field and presentation buttons off the bar. I considered simply calling setMinimumContentsLength, but that counts characters, not pixels, and ignores the real font.

The list needs its own minimum width. I measure every item text with the view's font metrics and take the widest. Then I add padding for item margins and the check mark, the vertical scrollbar's hint width (maxVisibleItems is 20, so long lists scroll), and twice the view's frame width. The padding is an estimate. Style-dependent margins vary, so I keep it generous rather than exact. The view's minimum is not capped. The list is where the full names are read.

Both FillGroupSelector and FillTypeSelector must call the helper after the "Edit…" entry is appended, since that entry may be the longest one. Refills happen whenever counts change, so the width tracks the current contents. The edge case where a group selector holds only the edit entry still works, since the measurement is just over one item.

For Escape, I install an event filter on m_search and override eventFilter, declared protected in the header. It acts only on a KeyPress of Key_Escape with no modifiers, and only when the text is non-empty. In that case it clears the box and consumes the key. With an empty box the key passes through, so the window's own Escape handling still works. Clearing through clear() emits textChanged, which is connected to SearchTextChanged, so the filtered views reset without extra code.

Tests should pin down both behaviours. For the selectors, fill types and groups with a long name and a record, resize the bar to 300 wide, and show it. Check that each selector's width is at least its sizeHint, and wider than the current entry's text by a margin. Check that the view's minimum width covers every item's text. Also confirm the current text reads "Identity Document (1)". For search, type "bank", press Escape, and expect an empty box with the last SearchTextChanged carrying an empty string.